A long plain-text book named on the command line is slow to appear. The hidden window lays out the whole text before anything starts, so the first sentence is heard late. The wanted behaviour has three parts. The text up to the caret and a little beyond goes in at once so reading can begin. The rest follows in slices while the first sentence plays. The window shows only once the text is whole, and never stays hidden for long. Separately, desktop voices that are listed after start-up should join the voice list without losing the chosen voice.

Today the main window's `onTextAppended` handler ignores the completeness flag and only passes the text to `m_reading->TextAppended`. Nothing in the window waits for a document to be whole before showing itself. The document controller is being changed so that a long plain text opened while the view is not on screen goes in as a first part, and the rest follows from a single-shot slicer timer. `ShowingInSlices()` reports whether that is still going on. The window therefore needs a way to show itself only when the last slice arrives. Showing earlier would make the on-screen view lay out whatever it holds, and the slower work would move into the middle of the first sentence.

I'll add `showWhenWhole()`. If nothing is being sliced, it shows the window straight away. Otherwise it sets `m_showWhenWhole`, and the appended-text handler shows the window when `complete` arrives and that flag is still set. I won't rely only on the completion signal. A second document loaded meanwhile stops the slicer, and the first document's remaining slices are never appended, so the window could stay hidden. A single-shot timer of `kShowWhenWholeAtMostMs` (5000 ms) shows the window anyway. `std::exchange` clears the flag so the window shows once, whichever path fires first. The caller that shows the window at start-up probably has to call `showWhenWhole()` instead of `show()`, and that needs a look.

For voices, I'll connect `ReadingController::VoicesAdded` to `voicesAdded()`. It remembers `VoiceList::VoiceIndex`, refills the engine combo from `m_reading->Talker()` when there is one, and reselects `chosen + 1`. The offset is probably there because selection indexes count from one, which should be checked in VoiceList. The controller test should cover four cases: a book opened at the top, one with a bookmark, one opened on screen, and one replaced mid-slice. It should check that the first part ends at a line end past the caret, that the appended text completes the whole, that `complete` is reported, and that nothing leaks into a replacing document.